Number formatting is too slow when reports format many values: sizes, counts and other numbers are turned into text for every row, and often again to measure column widths. Formatting a single decimal value builds several temporary byte strings and extra text copies along the way. I want it to produce exactly the same text as today, with the same rounding, grouping, separators and negative-zero handling, while doing far fewer allocations per call. That matters because this formatting sits on the hot path of report generation and column measuring.

Today FormatDecimal takes the absolute value and writes it with std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then copies that buffer into a QByteArray, looks for the 'e', appends each non-dot character to a second QByteArray of digits, and reads the exponent with mid().toInt(). Next it builds a third QByteArray, All, that holds the integer and fraction digits, and rounds half away from zero on the first digit left out. After that it splits All into IntPart and FracPart copies and trims the leading zeros from IntPart with remove(0, 1). It then builds the QString, and a caller that adds a unit (the size formatting appends a space and a short unit name) grows it again. Every step allocates, and this runs once per value.

None of this text needs to live on the heap. The digits are at most 15, so a char Digits[16] with a count works, and I can scan the to_chars buffer directly with std::find for the 'e'. For the exponent I want std::from_chars. It does not accept a leading '+', and to_chars writes one for non-negative exponents, so I have to skip the '+' myself. Negative exponents keep their '-' and parse as they are. Exponent stays "Power + 1", with the meaning value = 0.D1D2... × 10^Exponent. I also add a guard on the digit count, so a surprise in the buffer can never write past the array.

For All I use a QVarLengthArray<char, 64>, reserved to the integer digits plus ADecimals plus one for a possible carry. Common values then stay inline. When the rounding carry runs through all nines, the old prepend becomes an insert at begin(). The old code put in a single '0' when Exponent was not positive, and so does the new one, but I check Exponent <= 0 up front and no longer test for emptiness afterwards.

I don't split All into copies. I work with two positions instead: FracStart is size minus ADecimals, and IntStart moves past leading zeros while at least one integer digit remains. The all-zero test needs care. Before, it was IntPart == "0" and every fraction digit '0'. The new check must be exactly that, so a negative value that rounds to zero still comes out without a minus sign. The group-separator loop and the decimal separator stay as they are. The fraction is appended as a QLatin1StringView over All's data, so no temporary QString is made for it.

I also reserve the result up front: sign, integer digits, a separator per three digits, decimal separator, fractions, plus a few characters of room so that a caller appending a unit doesn't force a reallocation. Callers can also stop building temporaries around the call. The size formatter, for example, can append the separator space and unit name to the returned string in place rather than concatenating new strings. That is worth checking in the other callers.

A test should pin the output for zero, for values below one with a negative exponent, such as 0.000123 with several decimals, and for large values with group separators. It should cover a carry that adds a digit, such as 999.995 with two decimals, though the 15-digit decimal expansion, not the binary value, decides which way such halfway cases fall. It should include a negative number that rounds to all zeros and must print no minus sign, zero decimals, and exponents of two or three digits. Comparing against the old implementation across a sweep of random doubles and decimal counts would catch any drift.